The load-window tests open the snow and wind windows through a generic modal guide that hands back a bare QWidget. Each test then casts it and asserts the cast by hand, and some skip the check entirely. We want one typed way to drive these load windows, so each test gets the right window directly and a wrong or missing window is reported consistently.

Today every test calls TestSupport::GuidaProssimoModale with a lambda taking QWidget*. Some then do qobject_cast to sovrcar_vento, sovrcar_neve or FinestraNeveVento, followed by ASSERT_NE on nullptr. Some callers dereference the cast result with no check at all, so a wrong window would crash instead of failing cleanly. The same few lines repeat across several test files, and the snow window test I am about to write would add more copies.

I will use a templated helper, GuidaFinestraCarico<T>, that passes a T& to the callback. It is probably declared in a GuidaFinestraCarico.h that replaces the GuidaModale.h include. It has to make the type check itself and report a mismatch as a test failure. I keep the local pointer names (v, n, f, m) bound to the reference, so the test bodies stay unchanged. A test of the helper should fail cleanly when the wrong window type comes up, and the existing assertions on text such as "0,6" should keep passing.